When a client sends a large request head in many small pieces, the test script server slows down badly. It rescans the whole buffered input for the blank line after every read, so the total work grows with the square of the head size. A megabyte-sized head should still be accepted quickly and delivered to the reader intact.

Right now `read_head` loops: it locks the mutex, calls `head_end` on the connection's pending buffer, and if no blank line turns up it releases the lock and calls `receive_some` for more data. `head_end` always runs `find` for "\r\n\r\n" and "\n\n" from position zero. Each read adds only a slice, so a 1 MiB head sent in chunks gets scanned over and over. I'll give `head_end` a starting offset and have `read_head` keep a local `scanned` count across iterations.

The edge case is a terminator split across two reads. After a failed search I set `scanned` to `pending.size() - 3`, or to 0 when the buffer holds 3 bytes or fewer. Three is the longest prefix of the four-byte CRLF pair that can sit at the tail. That also covers "\n\n", because a two-byte terminator can leave at most one of its bytes at the tail, which is within the three bytes kept back. The offset stays valid because `pending` is appended to and never trimmed until a head is found, and `scanned` is local to one call. A test should write a 1 MiB blob ending in "\r\n\r\n" and check that the recorded head matches it byte for byte.